The test capture back end still writes samples into a QIODevice, but the capture path now hands sound to a capture sink on the capture's own thread. Tests also need a way to report sound that never arrived. That lets them check that lost frames become silence and are reported.

Today SyntheticAudioInput::start takes a QIODevice sink and keeps it in a QPointer. push loops over the bytes in pieces of at most chunk bytes and calls write on the device for each piece. The spool writer is no longer a QIODevice. It is a QObject that also implements CaptureSink, taking captured(data, bytes) and lost(frames) and doing the disk work on a storage thread. So the synthetic input has to speak that interface. I change start's parameter to CaptureSink*, keep a plain pointer that defaults to nullptr instead of a QPointer because CaptureSink isn't a QObject, and make push call captured for each piece.

I also add lose(frames), which forwards to the sink's lost, so tests can simulate gaps. Both push and lose do nothing without a sink. stop probably should clear the pointer, and that still needs a check. The benchmark input needs the same edit. Since writes now land asynchronously, tests must wait for storage before reading the spool. A test should pin down that lost frames come out as silence and raise soundLost.